Retract Last Move sends the tool back to where the last program line began, converted into the offsets now in force. That line is only the one the interpreter read last. With moves buffered in a contour block, or a native arc running, the board may never have run that line, so the retract can drive the tool somewhere it never was. The retract should instead follow back along the move the board is actually on, as its counters show, to where that move began. It should refuse with a clear message when the tool is no longer on that move's path.

Today this resume code decides whether the board's counters lie on a recorded path piece using geometry that lives only in this file. The tolerance is two steps of the coarser axis: twice the larger of the absolute XStepsToUnits(1) and ZStepsToUnits(1). The chord angle is 2π/ChordsPerCircle when that count is from 4 to 7200, and π/180 otherwise. For an arc piece, it rejects the point when its distance from the centre differs from the radius by more than tol plus a chord's height. It then wraps the angle from startAngle into [0, 2π) in the sweep's direction and allows a slack of tol/max(radius, tol) past either end. A point just before the start counts as zero, and the result is clamped to the sweep.

The retract needs the same questions answered: which sent move do the counters lie on, and how far along it. It needs them for lines and for native arcs, so the move-finding code the retract uses probably needs the same tolerance, the same chord angle and the same arc test. Keeping a second copy would let the two drift apart, and a point could then count as on the path for a resume but off it for a retract. So I am moving these three pieces into a shared geometry header and having this file call it. PathTolerance works from the settings. ChordAngle works from ChordsPerCircle. AlongArc takes the centre, radius, start angle, sweep, the point, the radial limit (tol plus chord height, which this file still computes) and the end slack tolerance. AlongArc returns the clamped angle or nothing.

The edge cases must keep their current results: a point a little before the start maps to zero; a point a little past the end is clamped to the sweep; a point farther round than the slack is rejected. A tiny radius keeps the slack bounded because the divisor is max(radius, tol). PathTolerance needs a look to make sure it still takes the absolute value of the step sizes and uses the larger axis.

Tests should pin AlongArc on clockwise and anticlockwise sweeps, check the just-before-start and just-past-end slack, and reject points that are off the radius. They should also check that the ChordAngle fallback applies below 4 and above 7200, and that a stopped-path resume finds the same piece and the same along value as before.